The match report screen (TForm52) does not look or behave like the other matchday screens. Its events list is a plain rich label, and its "Fechar >>" button is the old gradient button. The events' icons come from the plain picture container. Escape also closes the report, although the report should close only through its button. The wanted outcome has several parts. The events are drawn on a smooth panel with their icons, home side at the left edge and away side at the right. The close button is the glossy button. Escape no longer dismisses the screen.

Today the constructor binds `teste` as a TRichLabel and `bt_irprojogo` as a TGradButton. In FormCreate, `teste` is one of the labels made transparent in a loop, and it gets its icons from the container that NewEventIconContainer returns. It receives ReportEventsHtml through SetHTMLText. The kScreen record also sets `.style = {.closeOnEscape = true}`, so Escape closes the modal report.

The form definition is probably moving `teste` to a smooth panel and `bt_irprojogo` to a glow button. So FindChild has to ask for TDcSmoothPanel and TDcGlowButton, or the lookups will not match. The header's member types and forward declarations need the same change. The in-match screen (TForm88) is getting the same glow button, so both screens should end up with the same look. Because the panel draws its text through its caption, the events HTML goes into `teste->Caption().SetHTMLText(...)` and not onto the control itself. The panel also needs a GDI+ picture container, so I switch to NewEventIconGdipContainer and change `icons_` in the header to TGDIPPictureContainer. I keep SetPictureContainer on `teste`. `teste` also has to leave the transparency loop. It is no longer a TRichLabel, so it cannot go into that initializer list at all, and the panel paints its own background anyway.

To make the report take no keys, I drop the `closeOnEscape` style entry and do not add a key handler. Nothing else in this file seems to depend on Escape. Still, I should check whether any caller relied on Escape to close the report.

The tests need to pin down several things. Pressing Escape leaves the form count at one, and clicking "Fechar >>" then closes the screen. The events text, read from `teste->Caption().HTMLText()`, still shows typed names with their markup kept as literal text. The events sit on the smooth panel, with the home side's icons at its left edge and the away side's at its right, so the test needs a report that has events for both clubs. A hint check on `lb_pub` for the crowd sectors comes along with this as well. The test file's includes move from grad_button to the panel and glow-button headers, plus the application, hint window and game state headers.